Under memory pressure, the budget lets a thread make room and then charge it in two separate steps. Between those steps, another thread charging "where there is room" can take the space just freed. The render's thread then evicts cache entries for nothing and still finds no room, so a frame write or decode falls back or runs without its room set aside. Reads of sequence frames only make room and never hold it at all. Making room for a block and taking that room should be one step: the render's thread keeps what it frees, and callers learn whether it fit.

Today `MakeRoom(bytes)` is public and returns nothing. It first gives back kept blocks, and on the render's thread it also has caches give back their oldest entries until `bytes` fit. Callers follow it with a separate charge. The PNG writer tries a `kWhereRoom` reservation, calls `MakeRoom`, then tries again. The sequence reader calls `MakeRoom(FrameBytes())` and reads with `budget->Left()` without reserving anything. `TryCharge` does a compare-exchange on `held_` within the limit, releases kept blocks once, and retries. Nothing stops a block charged on another thread from landing in the gap between making room and charging, and `MakeRoom` cannot report whether room was actually made.

My fix is to make the combined operation the only one. `MakeRoom` becomes private and returns whether `bytes` now fit. A new `ChargeMakingRoom` charges within the limit and otherwise loops on make room, then try. It loops because a block another thread charges "in any case" can still take the room, and the room then has to be made again. While the render's thread is inside that loop, it publishes the bytes it wants in an atomic `claimed_`. Every charge within the limit goes through one helper that leaves `claimed_` free, but only for threads other than the owner; on the owner's thread the claim counts as zero. On other threads, `MakeRoom` and `TryCharge`'s release of kept blocks also count the claim in what they need. The owner swaps its previous claim out and restores it afterwards, so a nested claim unwinds correctly. A lock held across make and charge would be simpler, but charges on other threads never take the mutex, and only the render's thread may wait on caches, so an atomic claim fits the existing design better.

Callers need a reservation kind that means "where there is room once what is only kept has been given back": `kWhereRoomMade`. `kMakingRoom` then becomes that, else set aside anyway. The PNG writer collapses to a single `kWhereRoomMade` reservation. The sequence reader should take one before decoding, route its charges through it with `ChargeTo`, and pass `room.left()` to `Left`. The Reservation constructor and `Charge` probably need to move onto `ChargeMakingRoom`, and I still need to check that.

Tests should pin down several things. While the owner holds a claim, a `TryCharge` from another thread that would eat into it fails. `ChargeMakingRoom` evicts cache entries oldest first and succeeds when eviction suffices. It returns false, leaving `held_` unchanged, when no cache has anything left. Off the owner's thread, only kept blocks are released. After the call, `claimed_` is back to its prior value.